When the database cannot be reached, callers cannot tell that from an ordinary failed statement or query. Attach failures, an attachment lost mid-operation, and writes to a read-only database all surface as the generic DbError. Code that tolerates a failed query and moves on then keeps hitting the same wall. Callers need to recognise "the database is unavailable" as its own condition and stop.

Today the errors header has DbError and one subclass, StaleAttachment, for an attachment found gone before anything reached the database. Everything else is a plain DbError. That covers a failed attach, a connection lost during a statement, and isc_read_only_database. So a loop like fetchDayMovements, which catches DbError, closes the query and returns false, treats a stopped server like a bad SQL statement and carries on.

I'm adding a DatabaseUnavailable class derived from DbError. I'm making StaleAttachment derive from it, because a stale attachment is also an unavailable database. That keeps existing catch sites for StaleAttachment working, while a single catch of DatabaseUnavailable covers both. Deriving from DbError rather than standing alone means existing generic handlers still catch it.

Elsewhere, several things follow. Connection::open wraps attach failures and rethrows them as DatabaseUnavailable. Attachment::raise chooses the type from m_lost and the read-only status. Callers that swallow DbError need a rethrow clause for DatabaseUnavailable placed ahead of it.

Tests should pin down three things. Catching DbError still catches StaleAttachment. A failed attach throws DatabaseUnavailable. A tolerant caller no longer swallows it.